The helper chain tests do not check what happens when files under a signing run are replaced by links while the run is in progress. If a file or its directory is swapped for a link to a root-owned file, the signing pass must never reach that target: no signature may be added and no byte may change. We want a test that the driving script can run while it does the swapping. It should confirm that the run still completes cleanly and reports every file.

HelperChainTest already drives the real helper through HelperCall::execute. For example, signingReportsEveryFileInOrder checks that one newData record arrives per file, in order. Nothing yet runs a signing pass while the tree is being tampered with. The target files cannot be inspected from inside the test, because the test cannot know which link was in place at any given moment. So the judgement of "root's files untouched" belongs to the outside script, which owns the swapping and the root-owned files. The test's job is to run the job under those conditions and check that it behaves.

That is why I gate it on the fixture DIGSIG_TEST_ROLE being "race" and QSKIP otherwise. A normal run has no swapper, so the test would prove nothing there. The directory comes from DIGSIG_TEST_RACE_DIR, and I name 200 files f-001 through f-200 to give the race many chances. I call signingAction with mode 2 and the directory as the path, so probably both the per-file work and the directory-level work are exercised. I allow up to 240000 ms for the job to finish.

The assertions are deliberately loose about outcomes. The job must finish with error() == 0, and records must equal files.size() + 1, meaning one record per file plus the trailing one. Which files succeed depends on scheduling, so I count file_finished values of 0 by matching each record to the file at the same position, and only log that count with qInfo. Asserting on the count would make the test flaky. The script checks what actually matters. I also need to declare the slot in the private slots list.